A derived backtest engine, such as one for bonds, cannot use the shared core today. Its market data may name the time column `tradeDate`, which the core does not accept as a time column. Some of its rows should become neither core messages nor core prices. It also needs to deliver its own per-step output to the strategy before the core's messages for that step. The core should support all three, and existing engines should behave exactly as they do now.

Today `bindTable` looks for the time column only under `timestamp` or `tradeTime`, so a layout that carries only `tradeDate` leaves `timeIndex` unresolved. I will add `tradeDate` as the last candidate. If `indexOf` takes the first listed name that is present (I still need to confirm this), tables that have one of the earlier names keep their current column. `addStepRow` sends every row through the core's path: when `callbackForSnapshot` is nonzero it calls `noteSnapshotBarRow`, then either the bars-only feed or the snapshot message. There is no way for a subclass to claim a row. I will add a virtual hook at the very top that defaults to false. A row the subclass takes then skips the core entirely, including price updates. That fits `updateRowPrices` becoming virtual elsewhere.

In `flushStep`, the step can end early when `stepMessages().count` is zero, and in that case `stepRows` is cleared. So the subclass's own flush has to run before that check, or its output would be lost on steps with no core messages. I place it after the bars-only return, which means bars-only mode (`callbackForSnapshot == 2`) gets no own flush. That is deliberate and should be noted.

Tests should cover four things:
- A time column named only `tradeDate` is found.
- A taken row updates no core price and produces no message.
- The default hook changes nothing for existing engines.
- The own flush runs even when the core has no messages for the step, and always before the core's messages reach the strategy.